Loading the board's pictures, numbered or named and at single or double scale, sits in the general resources module, which then has to know picture naming rules. Picture lookup, including the "@2x" naming, should belong to the board's pictures, so resources stays about plain resource paths.

Today pictures.cpp gets every image through resources::bitmap and resources::picture, and the asset tests call those too. I want these two lookups in the pictures namespace, declared in its header, so callers ask pictures for pictures. The header then needs QImage and std::optional. Numbered pictures still take their path from resources::pathOf("BITMAP", id), so resources keeps the knowledge of folders and numbers. Pictures adds the ":/pictures/" prefix and the scale suffix. A small read helper gives nullopt when QImage comes back null.

The scale naming is the delicate part. Scale 1 keeps the path as it is. Otherwise "@2x" goes before the extension only when the last dot comes after the last slash. A name without an extension, like ":/BITMAP/101", gets the suffix at the end. I still need to check whether anything else calls the resources versions before I drop them. The assets test should switch to pictures::, include the board header, and keep pinning that 100 and 151 are absent and that every single picture has a doubled twin.